When TUNNELWICK_SERVICE carries a port that isn't a valid number (e.g. "games.test:http"), the port is silently ignored and the default is used. The user should get one warning on stderr naming the bad value and the port actually used. The warning should not repeat on every request.

Right now service() splits the variable at the colon and parses the digits with strtol. It accepts the port only if the digits are non-empty, fully consumed, and greater than 0 and less than 65536. Anything else just leaves s.port at its default. A typo such as a scheme name in place of a number then sends traffic to the wrong port without any hint why. The host part is still taken, so the failure is quiet.

I'll add an else branch that prints "TUNNELWICK_SERVICE: '<digits>' is no port; using <port>" with fprintf to stderr, and include cstdio for it. service() is called for every request, so printing each time would flood stderr. A function-static string remembers the last env value warned about, and the warning repeats only when the value changes. That is less simple than a plain bool but still warns again if the variable is changed. The test should set "games.test:http", capture stderr, and check that the port is still 80, the host is "games.test", and exactly one line of that text comes out across both lookups.